Keyboard users cannot see where the focus is on most controls. Only our own kit controls draw a focus ring. Standard buttons, line edits, tabs, switches and text areas show nothing when reached with Tab, so the app is hard to drive from the keyboard. Every focusable control should show the same ring while the keyboard is in use. A text area's ring should sit around it rather than over its text. A tab bar's ring should mark the current tab. Lists and card grids should keep marking only their current card. The ring's colour should also stay clearly visible against any background in both light and dark schemes, which the accent colour does not guarantee.

Today the tracker filters input application-wide to decide whether the keyboard or the pointer was used last. When that flips, it repaints the focus widget and, for a scroll area, its viewport. The ring itself is drawn only by code that calls `FocusRing::paint` or `paintItem`, which means our kit controls and list delegates. A plain QPushButton, QLineEdit or QTabBar never paints a ring, so after Tab the focus lands on it invisibly. The ring colour is also just `ColorRole::accent`, which is probably too close to some control backgrounds to reach 3:1.

The tracker already sees every widget's events, so I want it to draw the ring itself. The alternative the code suggests is calling `attach` on each control. That would mean touching every standard widget we create and would still miss the ones Qt builds inside dialogs. So on a Paint event, while the keyboard is in use, I let the widget paint first by resending the event to it, then paint the ring on top. `resending_` keeps that resend from recursing into the filter. To avoid a double ring on kit controls, `paint` records the widget it drew for in `lastRingFor`. I clear that before the resend, and if the widget drew its own ring for the focus widget, I skip mine. The widget could be destroyed while painting, so I hold it in a QPointer and bail out if it is gone.

Where the ring goes depends on the control, and a small `placementFor` decides it. A window as a whole and any QAbstractItemView get nothing, because the current card already carries the ring through `paintItem`. The same holds for any widget flagged with a new property. Our card grid isn't a normal item view in every respect, so the VideoGalleryGrid needs to set that flag through a new `showOnItems` call. A QTabBar gets the ring on `tabRect(currentIndex())`, and none if the index is negative. A scroll area's text runs to its edges, so its ring goes outside its geometry by `extent` and is painted on the parent. That only happens when the parent's rect contains the grown rect; otherwise I fall back to the widget's own rect. When the canvas is the scroll area itself, its content is really drawn by the viewport. So I paint when the viewport paints, translating the rect by the viewport's position.

Repainting has to follow the focus as well. A ring drawn on a parent won't disappear when only the focus widget updates. So a shared `refresh` updates the widget, its viewport, and the canvas rect when the canvas is another widget. I call it on FocusIn and FocusOut as well as from `setKeyboard`. The standard radius is 5, scaled by `UiScale::scaleOf(focus)`.

For colour I'm choosing fixed blues: a darker one in light and a lighter one in dark. Together with the control's background line inside the ring, one of the two lines should be at least 3:1 against whatever lies beneath. The header comment on `track()` should say that standard controls now get the ring, and where it goes for text areas, tab bars and lists.

Tests should pin down several cases. A focused QPushButton reached by Tab shows ring pixels, and none appear after a click. A kit control still gets a single ring. A text area inside a roomy parent gets its ring on the parent outside its bounds. A tab bar marks only the current tab. A list, or a grid flagged with `showOnItems`, gets no outer ring. Moving the focus away clears the old ring.